The command output viewer caps what it keeps of a long output by counting characters. A tool that prints very short lines, such as one letter a line or progress lines ending in a carriage return, fits millions of lines under that cap. The text box keeps a block and a layout for every line, so such output makes the viewer grow far past what a listing of the same character count costs, and the window becomes slow to fill and to copy from. The cap should weigh each line by what the box holds for it, so that short-line output is kept no larger than a listing. The start and end should still be whole lines, and copying everything should return exactly what is shown.

Today KeptOutput keeps a start of up to HeadChars characters and an end of up to TailChars, and it holds the end up to twice TailChars before trimming. Add decides where the start stops with a lastIndexOf for a newline within the room left. The viewer window takes pieces of FillPieceChars characters at a time. Every bound counts characters and nothing else.

That is the cause. A QTextDocument keeps a block and its layout for each line, so a line end costs the box far more than one character. Output like "y\n" repeated millions of times stays within the character bound, yet it produces millions of blocks. The fix is to measure size as the characters plus a fixed LineCost for each line end, with LineCost set to 64, and to apply that size everywhere a character count was used: in the head's room, in the tail's trimming, in Held, and in TakeNew's limit. I am renaming HeadChars, TailChars and FillPieceChars to HeadSize, TailSize and FillPieceSize so that nobody takes them for character counts. I am adding a public static KeptOutput::Size(text) so that the tests can measure kept and shown text the same way the class does.

I could add a separate cap on line count beside the character cap. That would give two bounds that interact in awkward ways, and a mix of moderate lines and many short ones could still slip between them. A single weighted size keeps one budget and one invariant. Its cost is that cutting points can no longer be found with a single lastIndexOf. Instead I walk line by line: WholeLinesWithin finds the longest run of whole lines that fits the room, and StartOfSize finds how much of the tail to drop to bring its size back to TailSize. The counts pendingSize_ and tailSize_ are kept incrementally so that Held stays cheap. Every place that moves text between pending_ and tail_ has to adjust them: the branch that chops the line begun into the tail, the tail trim, and Finish when the tail is appended to the pending text.

Some edge cases need care. The first line can be larger than the room left, in which case WholeLinesWithin returns 0 and the begun line goes to the tail as before. A tail drop can land in the middle of a line; Finish still moves the end's start to a line boundary. leftOut_ must stay a count of characters, because the note tells how many characters were left out. Lines broken at LineChars still apply, so one line's size is at most LineChars plus 1 plus LineCost, and the tests can use that as the slack on each side.

In the tests, the construction of the "fits" case becomes a loop that numbers lines until the weighted size reaches HeadSize plus TailSize. A new case of one letter a line joins the keep test. The mostHeld bound becomes HeadSize plus twice TailSize, with no per-chunk slack, because trimming happens whenever the tail is added to. The head and tail are checked by Size against their bounds less one longest line. The filling test measures with Size and allows 200 of slack for the cut note.

A new end-to-end test runs yes through head, and a carriage-return progress stream, and checks the box's blockCount. The count must be at most the total size divided by LineCost plus 2 (a line being at least one character and its end), plus 2. It must also be more than half of that, so the viewer does not drop too much. The test also checks that the left-out note appears and that select-all and copy return exactly what is shown, since a carriage return must not split or change what is copied.